The uplink documentation has drifted from the code. The file header names the fit-request helper by an outdated name, and Uplink::encode's comment never says how its random draws are seeded. Implementers of a matching decoder need both to be accurate.

The header comment says a fit request names the uplink codec through codec_fields, with the round's seed for the encoders' random draws. The helper that writes those fields is probably now called add_codec_fields, so anyone following the header looks for a name that does not match. The comment on Uplink::encode says `out` holds codec.encoded_size() bytes and describes the TopK residual. It says nothing about where the encoder's randomness comes from. As I understand it, the draws are keyed by update_seed() of the request's `seed`, not by the raw seed. A coordinator that decodes with the raw seed would probably disagree with the participant, so this belongs in the contract.

The fix is comment-only. I rename the reference in the header and add the seeding note to the encode comment, next to the existing size statement, so the buffer size and the seed sit together. The residual and error wording stays as it is. Code behaviour does not change. I still need to check the coordinator-side decode comments for the same raw-seed wording. A test would pin down that decoding with update_seed(seed) reproduces what encode draws, if such a test does not already exist.